The Win32 and Qt front-ends each work out on their own how far a control may grow to fit its caption, and they disagree. The Qt one never lets an auto-sized control grow down. Both desktop windows should follow one rule from the shared layout tables, so their captions fit alike.

Right now the Win32 PlaceControls builds its limit inline. It uses the control's room scaled by Scaled(…, dpi) where the table gives one. Otherwise it uses the laid-out size, except that an auto-sized control gets INT_MAX height. The Qt MakeControl uses room unscaled or the widget's current size, with no allowance for growing down. I'll move that rule into the shared layout code as CaptionRoom(control, laidOut, scale), next to the tables that define room. Win32 then passes dpi / 96.0 and Qt passes 1.0, so <climits> can go.

One thing needs a look. CaptionRoom works from a double scale, while Scaled rounds from an integer dpi, so the rounding should match what Scaled did. CaptionRoom must also still tell whether a control is auto-sized on its own, since the local autoSized flag is no longer passed in. A test should pin down four things: room scaled at 1.5, falling back to laidOut when room is zero, unbounded height for auto-sized controls, and laidOut height otherwise.